The command-line tool can fire one event with `test ROW`, but checking every event on the board means running it once per row and watching each by hand. I want a `walk` command that goes through events in order, from an optional first row to an optional last row (by number or by name, as `test` accepts). It should default to the whole range a bus frame can trigger and hold each event for a chosen time with `--dwell SECONDS`, where fractions are allowed. It should honour `--unit`, and clear the board at the end. Wrong input must give clear Polish messages, like the other commands.

Today the parser knows five commands: upload, read and verify, which take a file, and test and hello, which do not. For each command, `parse_command_line` expects a fixed number of operands: 2 for file commands and for test, 1 otherwise. It then checks option scope. `--verify` is for upload only, and `--unit` is for test only. test turns its operand into a row with `parse_event_row`. A walk has zero, one or two optional operands, so it does not fit the single `expected` count. That is the real obstacle, more than adding a table entry.

I could widen `expected` into a min/max pair for every command. But only walk needs optional operands, and its option rules differ anyway. `--unit` is allowed, `--repeat` makes no sense for it, and `--dwell` belongs only to it. So I keep the table entry with `takes_file` false and set `expected` to 3 for walk. While the operand count is within that, I hand off early to a small helper that checks `--verify` and `--repeat` and fills `walk_first` and `walk_last` from the operands by position. When there are more operands, walk takes the ordinary path, and its extra-argument handling reports the surplus, such as "nadmiarowy argument: 7". The early return also means the existing `--unit` scope check never runs for a valid walk. Its message should still change to mention both commands. The "unknown row" wording becomes a shared helper so that test and walk report bad rows identically.

Rows 1 to 4 cannot be triggered by a bus frame, so a range that contains only those must fail instead of starting an empty run. I ask the walk plan whether it is empty, so the parser and the runner agree on what gets skipped. That plan type still needs a look to be sure its skipping matches. The parser takes a reversed range such as 30 to 10 without complaint.

For `--dwell` I want a general seconds parser, declared in the header next to `parse_event_row`. It accepts "2.5" or "2,5", so commas become dots before `std::from_chars` into a double. Several edge cases matter here. `from_chars` accepts a leading minus, so I reject that explicitly. Trailing junk such as "2s" fails the end-pointer check. The bound test is written as `!(seconds >= 0 && seconds <= max)`, so NaN also falls out. Values over 3600, such as 3600.5, are rejected. The result is milliseconds rounded with `lround`, so "0,25" gives 250 and "3600" gives 3600000. `--dwell` used with any other command fails with "--dwell dotyczy tylko polecenia walk". A missing value has its own message.

Other files need changes too. `CliCommand` gains `walk`. `CliOptions` gains `walk_first` = 5, `walk_last` = 304 and `dwell_ms` = 3000, and the `unit` comment mentions walk. The usage text describes the range, its defaults, the dwell limits, the per-event output line, and the terminal keys (space, n/→, p/←, q). A runner then needs to step through the plan, read those keys and send an event-free frame at the end. That code is separate from parsing.

Tests should check each new error string exactly. These cases include `--dwell` on test, a missing value, 3600.5, -1 and "2s", row 305, the range 1–4, a third operand and `--repeat`, plus the reworded `--unit` message for hello. They should also check parsed values: the defaults, a start given by label ("adr 7. Alarm II" → 27), dwell 0, comma decimals, the 3600 upper bound, and options mixed before operands with a reversed range and a unit.